The window's Ctrl+S (save the selected control into a bag file) and Ctrl+O (place a control from a bag file) only work when the window itself receives the keys. In practice the focus sits in the form, often on a placed control, and there the shortcuts do not behave as they should. They should reach the window from wherever the focus is in the form. The focused control should get no key press for them, only the key releases, the way a host's menu accelerators leave a control. This matters because users save and place controls from inside the form.

The save/open tests send Ctrl+S and Ctrl+O straight to the top-level window and then check that the control logs nothing. That only proves the window's actions fire when the window gets the event directly. It says nothing about the real case, where the keyboard focus is in the form or on a control placed in it. There, the form probably handles the key events itself and passes them to the focused control. Either the shortcut never fires or the control logs a KeyDown for a key it should never see.

I want to keep the window's shortcuts winning while the form has focus. When a key event matches one of the window's actions, the form should step aside, probably at the shortcut-override stage, so the action fires. The form should also not hand the press to the control. Swallowing everything for these keys is the other route the code suggests, but that is not how a host behaves. A menu accelerator takes the press, but the control still sees the releases of the letter and of Ctrl. Mimicking that keeps controls that track key state consistent. So releases still go through: the letter's KeyUp with the Ctrl bit set in the shift state, then Ctrl's KeyUp with an empty state.

The edge cases are in the ordering and in which key is released last. The test clicks S and O with the Ctrl modifier. For each click, the button should log "KeyUp 83 2" or "KeyUp 79 2", then "KeyUp 17 0". For Ctrl+S, the save line sits between the two Ctrl+S click pairs, and the place line comes after the second one. A cancelled question must still do nothing: there is one question, no file, and no stray press logged. With nothing selected, Ctrl+S must still ask no question even though the keys now go through the form.

In the tests, I first give the button focus with a right-click inside its placed rectangle, at its position plus (40, 12). Then every shortcut click goes to window_->form() rather than window_.get(). That includes the parametrised open/save case and the no-selection case. The expected log becomes the interleaved sequence of releases and save/place lines, and the comment explains that the control gets only releases, as with a host's menu keys. Whether any other tests or the form's key-forwarding code send shortcuts to the window directly still needs a look.

The tests should pin down three things: the shortcuts fire from a focused control inside the form, the control sees no KeyDown for them, and it sees exactly the two releases per shortcut, in order, with the shift states given.